Test runs sometimes leave a stray D-Bus session bus daemon running after they finish. Something in the test process seems to trigger D-Bus autolaunch when no session bus is configured. Tests should never get an implicit session bus, only one a test sets up itself, and nothing should outlive the run.

makeTemporaryHome already points the XDG home, cache, runtime and download variables into a throwaway home. It disables the Mesa shader cache and turns off the accessibility bus. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. If that variable is unset, any library that asks for the session bus can fall back to autolaunch, which probably spawns a dbus-daemon that keeps running after the test exits. If the variable is inherited, the tests talk to the developer's real bus.

I will set DBUS_SESSION_BUS_ADDRESS to a unix:path socket inside the temporary home that nothing listens on. Any stray connection attempt then fails quickly and does not spawn a daemon. Unsetting the variable would not work, because unset is exactly what triggers autolaunch. Tests that need a bus (World) set up their own and presumably override this variable, which still needs a check. A test should pin down that a run leaves no dbus-daemon behind.